One test file defines its own helper for loading a replay inside the test process, the way marvolt does. Other tests that want to check the loaded data directly have no shared way to do so and would have to copy it. The helper should be available to all tests from the common harness.

Right now the harness header only runs the built marvolt binary in a temporary directory and captures stdout, stderr, exit status and the files it leaves. The in-process loader lives in an anonymous namespace in one test file. It builds the replay bytes, wraps them in an RpyFile named "r.rpy", opens it, creates Data from the file's game and loads it. Being private to that file is the only thing keeping it from other tests. I'll move it into the testsupport namespace in the harness header, qualifying Data and RpyFile with marvolt, since the header isn't inside that namespace. The header then needs model/data.hpp, replay/rpylib.hpp, <memory> and <span>.

The test file drops its copy, drops <memory>, and includes the harness instead of replay_builder directly. Its existing `using namespace testsupport` keeps Loaded resolving. The member order matters: bytes must be declared before file, because file holds a span over them. The doc comment should also say that no carset is loaded. The existing tests that use Loaded should pass unchanged.